Writing one page today means building an empty SharedFiles and passing the code texts, image list, style sheet path and page path into a free WritePage on every call. The shared inputs should be fixed once per output folder and each page written against them. Callers and tests should stay simpler and the inputs should not drift between pages.

In this test, the writePage lambda creates a default SharedFiles and calls the free WritePage with m_code, the gif paired with the VornetAdMap.gif path, the VornetAdStyle.css path, the page path, and that shared object. The lambda then folds each FileResult's error into a single string. The inputs that describe the shared files travel separately from the object that tracks them, so every caller has to keep them in step. I am moving those inputs into the SharedFiles constructor, so only the page path remains a per-call argument to SharedFiles::WritePage. This keeps the run-of-pages state together with what it writes. A helper that takes a shared bundle as a parameter would also work, but it keeps two things that always go together apart.

The header comment on Generate has to point to SharedFiles::WritePage. Any other callers of the free function need migrating; that still needs a look. The test should still pin down that the errors gathered from WritePage stay empty when the image and style sheet are written beside the page.